The single-instance handling only builds on Unix-like systems. It asks the kernel directly for the user id of a connecting peer and for the owner of the socket file, so the program cannot be built for Windows, where the local server is a named pipe and there is no numeric uid. We want single-instance behaviour on Windows as well: one instance per user, and a second launch hands its files to the running one. A socket left at our name by another user should still be neither used for our paths nor removed.

Today this file answers two questions with POSIX calls. `peerIsUs` reads `SO_PEERCRED` through `getsockopt` on the accepted socket's descriptor and compares the result with `getuid()`. `ownedByUs` compares `QFileInfo::ownerId()` of the socket path with `getuid()`. `instanceSocketPath` also puts the numeric uid into the name. All of this depends on `sys/socket.h` and `unistd.h`, which is why the file will not compile on Windows. The checks themselves are correct; the problem is where the platform knowledge lives.

I plan to move the "who am I, who owns this name, who is on the other end" questions into a small `this_user` unit with its own platform branches. It will expose a textual user tag for the name, a `holderOf` that returns one of `Nobody`, `ThisUser` or `OtherUser`, and `peerIsThisUser` that takes a raw descriptor. A three-valued holder is a better fit than the current boolean, because the two callers need different things. `sendRestoreRequest` should only connect when the name is held by this user, which replaces the separate existence and ownership tests. `listen` should remove a stale server unless the name is held by another user, which matches the current `ownedByUs` result for a missing path. The Windows socket path becomes just the name, since Qt treats it as a pipe name. Elsewhere the XDG_RUNTIME_DIR and temp-dir fallback stays as it is.

One detail matters. `QFileInfo` follows symlinks when it reports the owner. A link that another user places at our name should count as theirs, wherever it points. So `holderOf` must judge the name itself and not the link target. `peerIsThisUser` must return false for an invalid descriptor such as -1, not an accidental true.

The new unit needs tests. A missing path should give Nobody and our own file ThisUser. Under root, a file chowned to "nobody" should give OtherUser, and so should a symlink lchowned to "nobody" that points at our file. For peers, a connection from our own uid should be true and -1 should be false. A forked child that setuids to "nobody" before connecting should come back false. Tests that need root should skip otherwise. The build files probably need the new source added as well.